The registration test for the spy filter has two problems. It no longer builds cleanly: the key list in the unregister check mixes plain string literals with concatenated strings, and the DirectShow interfaces the test needs are not declared by the header it includes. Also, the "never inserts itself" check renders a WAVE file through the full system graph, so what it tests depends on the machine's audio devices and default filters. I want a test that builds, that checks directly that the filter's merit keeps it out of intelligent connection, and that gives the same graph on any machine.

Right now CreatesByClassAndProgIdNeverByItself writes a WAVE file and calls RenderFile on it. It then walks the graph to check that no filter has CLSID_SpyFilter, and it asks only that there be at least three filters. RenderFile picks whatever renderer and intermediate filters the machine offers. The filter count is loose, and the test only shows the spy was not picked in this one setup. It never checks the property that matters, which is that intelligent connection does not consider the filter at all. On a machine with no audio output, the render itself may fail, and that failure would have nothing to do with the spy.

I want to check the merit at the source, through the filter mapper. IFilterMapper2::EnumMatchingFilters takes a minimum merit. I query audio/PCM on an input pin once at MERIT_DO_NOT_USE and once at MERIT_DO_NOT_USE + 1. The spy should show up in the first result and not in the second. That shows the filter is registered and visible to the mapper, and that its merit sits exactly at the do-not-use level. I read each moniker's CLSID from its property bag and compare it with FILTER using _wcsicmp, because the registry text can differ in case. This assumes the spy registers an input pin that advertises audio/PCM. I still need to check that in its registration data, or the positive check fails for the wrong reason.

For the graph check, I build it by hand instead of calling RenderFile. I add a file source, the test WAVE parser and the test null renderer, and connect source to parser. Then I call IFilterGraph2::RenderEx on the parser's output pin with AM_RENDEREX_RENDERTOEXISTINGRENDERERS. The graph manager then only tries to reach the renderer already in the graph. Any extra filter would have to come from intelligent connection, which is exactly what the spy must stay out of. That also lets me tighten the count to exactly three: source, parser and renderer. The fixture helpers for adding filters, connecting them and finding pins, plus the two test CLSIDs, need a look to confirm they exist and behave as I expect. Before TearDownGraph I release every pin and filter pointer the test holds, so nothing keeps the graph alive.

The build problems come first. IFilterMapper2, IFilterGraph2 and the MERIT constants all need dshow.h, not just uuids.h. I switch to dshow.h here and in the other sources that include uuids.h the same way. The braced list in WritesEveryKeyAndRemovesThemAgain mixes wide string literals with std::wstring results like L"CLSID\\" + FILTER. A range-for over such a list cannot deduce a single initializer_list element type, so I spell out a std::vector<std::wstring>.

Several related fixes belong with this. The persist-map offset macros take the address of members such as CComBSTR and CComPtr, which overload operator&, so they need std::addressof. The STARTUPINFOW in RunRegsvr32 should be zero-initialised and then have cb set, rather than using a brace form. CSpyFilter::UpdateRegistry needs to forward to SpyFilter_UpdateRegistry, which means Registration.cpp includes Filter.h.

The test should pin down four things. The spy is found at exactly MERIT_DO_NOT_USE. It is absent one step above that. Rendering to existing renderers leaves exactly three filters and no spy. Creation by class and ProgID still works while creation through an outer unknown is still refused.